The data-exchange validation messages, such as the CP932 refusal and the "enter an integer" error, are hard-coded Japanese literals. Like the rest of the editor's user-facing text, they cannot be translated. They should go through Qt's translation system so a locale's translation file can replace them.

Today `cp932RefusalMessage` and the failure branch of `DataExchange::integer` build their text with `QStringLiteral`. The literal is then filled in with `.arg(field)`, or with `.arg(field, characters)`. lupdate never sees a `QStringLiteral`, and nothing looks it up at runtime, so these strings stay Japanese whatever translator is installed. This is part of a wider sweep: the dialogs, undo command texts, document titles and clipboard errors are being moved to `tr()` or `QCoreApplication::translate` in the same pass.

`cp932RefusalMessage` is a free function, and `DataExchange` is probably not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with the fixed context "DataExchange", which needs the `QCoreApplication` include. The `%1` and `%2` placeholders stay inside the source strings so translators can reorder them. The Japanese text stays the source text, so the untranslated behaviour must not change. A test should check that, with no translator loaded, the refusal and integer messages still read exactly as before once their arguments are substituted.